The `setuppack --version` output takes its version from its own separate macro. That means the packer could report a different version from the rest of the setup launcher project. `setuppack --version` and `-V` should report the project's shared version, and the test should check for that same string.

Today the packer's `Main` registers `-V,--version` with CLI::App as "setuppack " followed by `SETUPPACK_VERSION`. The test `HelpAndVersion` expects the same string built from that same macro. Because there are two version sources, setuppack can drift from the launcher's version. The fix is to have the packer include the shared `setup_launcher_version.h` header and use `SETUP_LAUNCHER_VERSION` in the version flag. I won't keep `SETUPPACK_VERSION` as an alias, since that would keep the second source alive.

The test needs to include the same header and build its expected text from `SETUP_LAUNCHER_VERSION`. That way it checks the exact output, "setuppack <version>" plus a newline, with exit code 0. The existing check that `list -V` prints the same thing stays in place. It is probably worth grepping for other uses of `SETUPPACK_VERSION`, such as a build-file definition, and removing the old macro. I also need to confirm the header is on the include path for both the packer and the test targets.